HeaderMap objects are bulky: every instance carries a string, a vector and a counter inline, even when it holds no headers. These maps sit in many coroutine frames, and Asio recycles a frame only when it is small, so the size of the map pushes frames out of the recycling path and costs extra allocations. I want a HeaderMap to be one pointer wide, and an empty map to allocate nothing. The public interface and behaviour must not change: lookups, ordering, copying and moving should work as they do now, including on empty and moved-from maps.

Right now HeaderMap keeps `text_`, `slots_` and `pairs_` as direct members. The text and slot table allocate lazily: `add_text` reserves `kTextRoom` on first use, and `add_slot` reserves `kSlotRoom`. So an empty map already allocates nothing. Its footprint is still a whole string, a whole vector and a size_t, though, and that footprint is what ends up in every coroutine frame that holds a map. Making the buffers lazier would not help. The problem is the object's own size.

My plan is to move all three members into a private `Store` struct and have the map hold only a `std::unique_ptr<Store>`, which stays null while the map is empty. I considered a shared or copy-on-write pointer, but it adds reference counting for no clear gain, and copies today are independent values. A unique_ptr keeps the ownership the map has now. It does mean the defaulted copy constructor and copy assignment go away. I will write both by hand to deep-copy the Store when one exists and leave a null pointer when it does not. Assignment needs a self-check. Move construction, move assignment and the destructor can stay defaulted, and the destructor is already defined out of line, where Store is complete. The header comment should also change: it should say a populated map costs three blocks of memory, and that the map itself is a pointer wide.

A private `store()` helper will create the Store on demand and reserve `kTextRoom` and `kSlotRoom` at that moment, so the capacity checks in `add_text` and `add_slot` can be dropped. Every write path either passes through `add_text` before it touches `store_` or has already found an existing head. `append` adds the name text before it touches `store_->text`. `add_slot` adds the value text before it touches `store_->slots`. `insert` either delegates to `append` or has found an existing head, which means a Store exists. Because of that ordering, those paths can dereference `store_` directly.

Read paths need care wherever the pointer can be null. `find` and `next_name` have to return npos in that case, and then `first`, `contains`, `get`, `get_all` and iteration all behave correctly on an empty map. `size()` lives in the header and will return 0 when there is no store, and `empty()` is built on `size()`. `next`, `name_at` and `value_at` only make sense for a valid position, and one can only exist once a Store does, so they can dereference without a check. `clear()` returns early when there is no store. Otherwise it empties the buffers but keeps the Store and its capacity, which keeps reuse cheap. A moved-from map ends up with a null pointer, which is simply an empty map. Slot references have to be taken after any call that can push into the slot vector. In `insert` I will compute the new value offset before binding the head reference, so it is clear the reference stays valid.

`reserve` moves out of line. Since creating the Store already reserves `kSlotRoom`, I will only call `store()` and grow the slots when the request exceeds that. A smaller request then does not allocate anything on an empty map, whereas today it reserves exactly the requested number of pairs.

For tests, I probably want to pin `sizeof(HeaderMap)` to a pointer's size. I also want to check that a default-constructed map reports empty, size 0, `first()` equal to npos, and `get` returning nullopt. Copies should stay independent after either side is modified, and that needs checking for both empty and populated sources. Self-assignment should leave the map intact. A moved-from map should behave as empty and accept new headers. After `clear()`, the map should refill correctly. `insert` and `erase` on multi-valued names should keep `size()` consistent, and iteration order should stay the same.